When the main window is drawn by another process, message boxes open wherever the system places them, not over that window. They can also end up behind it once that window raises itself. Boxes should appear centred over the main window and stay visible above it, so the user sees the question.

Today messageBox sets the transient parent to m_foreign, a QWindow wrapping the other process's window, when there is one. It does nothing about position. Without a window manager that keeps transients on top, the box can sit anywhere, and it can fall behind the foreign window. That window raises itself when the core asks, a moment after the box shows. For the case with no local m_window and a nonzero m_foreignId, I centre the box on a stored geometry of the foreign window, which the header will let callers set. Before centring I call adjustSize, since width and height are not final before the box shows.

A valid rect is required, so an unknown geometry leaves placement to the system. Timing that raise exactly is not possible here. So I re-raise the box with two single-shot timers, at 150 and 600 ms, with the box as their context so they do nothing once it is gone. Something still has to feed the geometry in, and that needs a look. A test should check the centring and that a box opened without geometry still works.